A stability check on a wall whose base has no friction (μ = 0) produces a sliding safety factor of 0. That is a valid result, but the application treats it as "no check has run." The hand-over to the section screen is refused, and the results-dependent file and toolbar commands stay off, even though the check finished and its rows were judged. "The check is done" should mean that a run finished on the current inputs, whatever its sliding factor. Changing an input should still withdraw the check as it does now.

Today Application::stabilityCheckDone returns stability.slidingSafety != 0, and the comment on StabilityResults says 0 means no finished check. Every place that withdraws a check simply writes 0 into slidingSafety. This includes dropProject, Form4's failed run in runStability, Hihyouji_1, and the refusal and failure paths of the screen driver. So a sentinel shares its value with a real result. A base without friction slides at exactly 0, and that run is indistinguishable from no run at all. The hand-over test even lists "a run whose sliding factor is 0" as one of the refusal cases, which bakes the bug in.

Picking a different sentinel such as a negative value or NaN would keep the overloading. I would sooner give StabilityResults an explicit checkDone flag and make stabilityCheckDone read it. I also want a single withdrawCheck helper that clears the flag and zeroes slidingSafety together, so no withdrawal path can forget one of the two. Every site that now assigns 0 to slidingSafety switches to that helper. Test fixtures that fake a finished check by setting slidingSafety to a non-zero value should set checkDone instead. The screen test helper's stabilityWithdrawn should ask stabilityCheckDone. The AppState comment about where "done" lives needs rewording. A finished run has to set checkDone; that probably belongs in computeStability, and I still need to look at it.

In the hand-over test, the refusal case becomes "a check withdrawn" and calls withdrawCheck. A new test builds the road wall with μ set to 0 on the conditions form and takes it over, which withdraws the KA computed with the old μ. It picks a normal criterion, keys in the key dimensions, and runs the check. It asserts that no message appears, that slidingSafety is exactly 0, that the sliding row still reads "> 1.5∴O.K", that stabilityCheckDone is true, and that pressing hand-over shows the section screen.